Cabinets can carry symbolic links: entries marked with the link attribute whose data is the link's target. Extraction does not recreate them today. It writes each one as an ordinary file that holds the target text. Extraction should instead recreate real symbolic links, and only after every file and directory is in place. It must refuse any link whose target is absolute, leaves the destination directory at any step, or passes through another link. A refused link should be reported and skipped, the other links should still be made, and the exit status should become 1. `cabin create` should store only the links that extraction would accept.

The output-tree module knows two kinds of entry. Files are written through a temporary and committed with `OutputFileCommit`. Directories are entries whose names end in '\'; `OutputDirectoryMake` makes them and their times are set when the tree closes. The command-line extractor and the worker both send every copy notification to `OutputFileBegin`, including entries carrying `CAB_ATTR_LINK`. So a stored link comes out as a small regular file containing its target path. That is wrong, and the module has no notion of a link.

I want to record links while the cabinet streams and create them all in one pass at the end. That pass will use symlinkat below the directory descriptor opened the same way as for a file. Creating each link as it arrives would be simpler, but a later file or directory could then be resolved through a freshly made link. Deferring means nothing from the cabinet is ever written through a link. The tree keeps a `links` vector of levels, target and time. `OutputLinksCreate` then walks that vector in order, creates each link and sets the link's own time. It collects one problem per refused link and still creates the rest, so both callers can report every refusal and decide the outcome themselves.

The check is its own function, `CheckLinkTarget`, because `cabin create` must apply the same rule before storing a link. It rejects empty and absolute targets and drive letters. It then resolves the target level by level from the link's own directory. It refuses the link if any step climbs above the target directory, not only the final result. It also refuses any component before the last that is a member of the set of stored link paths. At creation time I also have to treat a link found on disk as passing through a link. A purely lexical normalisation of the final path would miss a target like `../DIR/x` on a link at the top of DIR, which dips out and back in. The optional `visited` output lets a caller see each component reached.

The reader only knows how to write data to a descriptor, so the target has to be collected from one. `LinkTargetCollector` gives a memory-backed descriptor that never becomes a file below the target. It refuses a size of 0 or one over `OUTPUT_MAX_LINK_TARGET` (4096 bytes). `LinkTargetTake` reads the data back, rejects a NUL byte or too much data, and converts from the Western code page unless the name is flagged UTF-8. The result uses '/' between levels. The tree tracks the collector in `linkFd` and `linkName`. `OutputLinkAbandon` needs a `closed` flag because the reader may already have closed the descriptor. `OutputTreeClose` is documented to treat a collector as closed by the caller, so abandon paths must drop it explicitly.

The callers change with it. The extract command chooses between `OutputLinkBegin` and `OutputFileBegin` by attribute, and between commit and abandon the same way. It calls `OutputLinksCreate` before closing and reports each refusal, and its help text gains a sentence about links. The worker calls `OutputLinksCreate` only when the copy succeeded and fails the extraction on the first refusal. The tree walker for create stores links with readlink into a buffer one byte past the limit, skips them, or follows them depending on the walk mode. When it follows them, it needs an ancestor set to catch loops.

Tests should cover these cases:
- An ordinary relative link is created after the files and keeps its own time.
- Absolute targets, drive letters and empty targets are refused.
- A target that leaves the directory mid-resolution is refused even when it ends inside.
- A target that goes through another stored link, or through a pre-existing link on disk, is refused.
- Targets of 0 bytes, over 4096 bytes, or containing a NUL are refused.
- A refused link leaves its siblings created and the exit status at 1.
- No regular file is ever written where a link entry was stored.